The shared benchmark painter always paints into a fixed 1520 x 600 image, the island panel's size. So the settings-preview benchmarks keep their own near-identical copy just to paint at their pane or card size. One shared painter should take any size and default to the panel's.

Today `paintFrames` builds a 1520 x 600 ARGB32 premultiplied image. Each iteration it clears the image to transparent and paints the tree at scale 2. The settings-preview benchmark can't use it, because its previews are much smaller than the island's panel. That file has its own `paintAtScaleTwo`, which is the same loop with the image sized from the tree. Two copies of the same paint loop can drift apart, and then the timings stop being comparable.

I'll give `paintFrames` an optional `QSize` of pixels, defaulting to 1520 x 600. Existing callers then stay unchanged and still paint the panel. I'd rather have the caller pass the size than have the helper read `tree.size()`. The panel benchmarks deliberately use a fixed target, and reading the tree's size could change what they measure. The preview benchmark drops its copy and its QImage/QPainter includes, includes `FramePaint.h`, and passes the ceiling of the preview size times two. The comment has to name the default size. A quick check worth running is that a preview frame's image still matches the size the old helper produced.